TReportPart carries the state of three separate keywords, PACKVAR, MARK and COLSPAN, as one flat run of loose members. The vectors, flags and levels for each keyword sit side by side in the class, and ResetSettings clears each of them by hand. This makes the class hard to read. It is easy to forget one field when resetting, and nothing shows which fields belong together. The goal is to keep each keyword's per-part state as its own unit that can clear itself. Behaviour must not change: reports must produce exactly the same output as today.

Right now TReportPart holds PackVars, PackVarLevels, LevelPackVars, SavedPackVars and the pack flags directly. The same goes for Marks and the Has*Marks flags with BodyMarkLevel, and for UnionCols, UnionRaisedTops and HasNumUnions. ResetSettings resets every one of those fields line by line, mixed in with unrelated resets. The comments already sort the fields into three blocks, but only by grouping them visually. I want each block to become a small struct with its own Clear(), held by the part as Packs, MarkSet and Unions. ResetSettings then makes three calls, and the grouping becomes part of the code. I name the marks member MarkSet and not Marks so that p.Marks.Marks does not read oddly. For unions I keep the inner field names as they are, UnionCols and UnionRaisedTops, so that a search still finds them. I am not turning these into classes with behaviour. Moving the span and mark logic into them would be a much bigger step than a rename.

Every use has to follow the move. In this span code, raiseHead pushes onto p.Unions.UnionRaisedTops. ResolveUnionCols clears that vector and walks p.Unions.UnionCols. RefreshUnions restores the saved top widths in reverse order, then clears, resolves and collects the placed unions. The reverse restore must keep its order so that stacked raises unwind correctly. The COLSPAN, MARK and PACKVAR keyword handlers also change, as do PreparePart's rows.Unions pointer and the MarkArea lambda. Other readers of these fields probably exist elsewhere, and the compiler will point each one out.

The moved Clear bodies must match the old resets exactly, including DeepestPackVarLevel = -1, BodyMarkLevel = -1 and SavedPackVars.Clear(). A test should show that report output is unchanged for reports that use COLSPAN with HTML head borders, numbered unions, marks with and without FOR, and pack variables. It should also confirm that a second report in the same run starts from cleared state.